The forced next brick kind, the mouse-steering flag and the landing counter live in shared globals instead of with the game board. That state escapes the board and tests must reach into globals. The board should own this state, so the main form's key handling must stop touching the globals.

Right now TypedKey sends a recognised brick code to GameForm->ForceNextKind when a board exists. Without a board, and when no demo is playing, it writes the code into ForcedNextType instead. FormKeyDown clears the global MouseSteering on every ordinary key. Once ForcedNextType, MouseSteering and LandCount move out of the globals header and into the board and its model, this form can only talk to GameForm. So TypedKey keeps just the GameForm->ForceNextKind branch and FormKeyDown clears GameForm->MouseSteering. Both are guarded by a null check on GameForm.

The edge case is a code typed while no board exists. It now does nothing instead of being parked in a global. That is probably fine, since the board is normally created at startup, but I still need to check that nothing types codes before then. The old !DemoPlaying guard goes away here. PlayRecording instead saves and restores GameForm->Model().ForcedNextKind around a replay, so a code typed before a recording still carries over to the player's next game. Tests and tooling that read Playfield, BrickCount or NextBrickType must go through Model(). The screen rigs must wire the board into the rules form with SetBoard. A test should check three things: a typed code forces the next brick, a key press turns mouse steering off on the board, and a code survives a replay.